The nested struct describing what a tab is made of is called `Spec` in both `ComparisonPage` and `ImportPage`. The name is vague and says little about its role. It should get a name that says it is each tab's build plan. The two page classes should stay consistent with each other, and behaviour must not change.

Today `ComparisonPage` and `ImportPage` each declare a nested `Spec` struct. Its fields are the tab page's name, the caption, the grid, the buttons, and in one case a trial button name. Each class keeps a file-local `kTabs` table of these structs, indexed by `Tab`, and each constructor reads its entry through a `const Spec&`. "Spec" is generic enough to be mistaken for a test spec or some other specification. What the struct really holds is the layout each tab is built from, so I'm renaming it `TabPlan` in both headers.

This is a pure rename. The fields, the initializer order and the table contents stay as they are. I only update the struct declarations, the `kTabs` array types and the references in the constructors. I still need to search the project for any other uses of `ComparisonPage::Spec` or `ImportPage::Spec` before building. No new test is needed: a clean compile, with the existing tests still passing, shows nothing else changed.